When someone picks a preset from the preset combo box, the periodic refresh that writes the current preset name into the box can overwrite the pick before the box's change callback has loaded it. The choice is then lost or reverted to the old name. A pick made in the box should always load what it shows, and the name should appear in the box only once that pick has been handled.

At present showPresetNameInBox compares the box text with presetName and, if they differ, calls setText with dontSendNotification. That is fine when the box is idle. But a pick from the combo box selects its item at once, while the change callback that loads the chosen preset only runs on a later message. If the name refresh lands in between, it sees the box showing something other than presetName and overwrites it. The callback then finds the old name and loads nothing new.

My plan is to remember the text and selected id that the box held the last time this code set or confirmed it. I record that after populatePresets rebuilds the menu, when the text already matches, and after our own setText. If the box no longer shows what I left there, someone else changed it, so I leave it alone. I post a message through MessageManager::callAsync, because by the time it comes back, any notification that change queued has been delivered. A flag stops these posts from piling up across ticks. The lambda holds a WeakReference so it does nothing if the object is gone. It also checks that presetBox still exists. It accepts the box state as ours only if the text and id are unchanged since posting. If they changed again, another round follows. I could pick a fixed delay, but a posted message is ordered after the pending notification, and a delay is only a guess.

Tests should show that a pick reaches the loader despite ticks, and that the name eventually shows up in the box. The deletion tests now wait for the box text, posted messages or the next tick instead of sleeping.